Script lines that carry more fields than their form defines are read partway and the extras are ignored. Text fields that contain a NUL byte are accepted even though the agent only uses them up to that byte. Both cases should be rejected with a logged error, so that a malformed script line is never half-understood and then acted on.

The shared field checks in this header each log an "Error, <script> line <n>" message and return false when a field is missing, empty or does not fit. script_field_text today checks only the length, 1 to buf_size - 1 characters. A string_view can hold an embedded NUL byte, and later C-string use of the text would stop there. I am adding that check to script_field_text and documenting it in its comment. Nothing currently looks at how many fields a line has, so trailing extras pass without notice. I want a single helper that refuses more than a given count. Putting it beside the other field checks keeps the same logging style.

Callers then need to pass their own form's count. The block lines have 7 fields and the image-diff lines have 6. System commands use 1 plus the form's field letters, except forms with 'r', where the rest of the line is the path and so cannot have extras. Tests should check that a line with one field too many fails, that a line with exactly the right count passes, and that a text field with an embedded NUL is refused.